When the saves folder cannot be created or written, the refusal message names the folder using the raw bytes of its path. On a terminal whose encoding is not UTF-8, for example a GBK locale with a Chinese folder name, that name comes out garbled inside an otherwise UTF-8 message. The folder's name in the message should read correctly whatever the terminal's encoding is.

Right now prepareSavesFolder builds the shown name with datax.string() and puts those bytes straight into a message whose other text is UTF-8. The path bytes come from the command line or the environment, so they are in the terminal's codeset, not necessarily UTF-8. Under a non-UTF-8 locale the message mixes two encodings, and the folder name turns into mojibake. The fix is to convert only the displayed copy to UTF-8 with fromCodeset from CommandLine.h. The path handed to create_directories and the other filesystem calls stays as raw bytes, because the kernel needs the real bytes and converting them would point at a different folder.

The codeset has to reach this function. I add a codeset parameter to prepareSavesFolder and to locateDataFolders, which forwards it. In the header both default to "UTF-8", so existing callers keep today's behaviour and the conversion should do nothing for them. The caller that knows the terminal's codeset, probably through localeCodeset, still needs checking and updating to pass it. A test should make the datax folder fail to be created under a path whose name is in GBK bytes, pass "GBK", and check that the refusal contains the UTF-8 form of the name. A second test should confirm that the default codeset leaves an ASCII name unchanged.